A firmware job's file name is handed to the Guard separately from the job itself. So a command issued while a read is running can overwrite the file that read is meant to save into at its very end. A file name should only take effect when the Guard actually accepts the job it belongs to. Message boxes also need to report the user's answer back to the caller.

Today this test's Jobs adapter turns setFileName into SetReadFileName or SetWriteFileName on the TCorvexThread, and Submit is a separate call. Any caller that sets a name and is then refused has already changed the running job's target. The fix I want is for the Guard to take the name together with the record, and only when the slot is accepted. The GuardJobs interface therefore loses setFileName and gains a Submit overload that takes the record, the FileSetter and the name. I prefer that to keeping setFileName and checking busy() first, because the check and the set would still be two steps. In the adapter I map ReadFile to link::FileSlot::Read and WriteFile to link::FileSlot::Write. Every other setter falls back to a plain Submit, just as the old code ignored them.

The host interface changes as well: showMessage now returns a bool, so a box can ask a question. This fake records the box in refusals and returns false. The dispatch and diagnostics fakes only store the setter and file after a non-negative slot. Tests that used setFileName to stage a running job now assign the setter and file directly. Tests should pin down that a command refused while a job runs leaves that job's file name unchanged.